In the sale return screen, when I pick lines from a stored sale, only the sold quantity is limited to what the bill still allows back. The FREE column on a picked line accepts any number. So I can return more free goods than the sale gave, or than is left after earlier returns, and I can give free goods on a line sold without any. Typing too much FREE should be refused with "Invalid quantity". The cell should keep its old value and the cursor should stay on it. Saving should also catch any line whose free goods are over the limit.

Today, slotSaleReturnItemAdded fills m_caps from SaleReturnFigures::pickedCaps, which sums only each lot's quantity. readyToSave checks only that cap. gridWalk treats FREE like the discount columns and always moves to the next line. I want a separate free cap per lot, since the bill limits sold and free goods apart. I'll add a Counted selector to pickedCaps, allowedQuantity and firstLineOverCap rather than copy those functions. The free caps live on the model through setFreeCaps, so the model can refuse an over-limit edit itself and emit signalFreeOverLimit. The caps must be cleared wherever m_caps is cleared: when a different bill is picked in slotAccountTransactionDetails, and in slotResetAll. readyToSave has to check both caps and move focus to the Free column when only the free limit fails.

The cursor is the tricky part. The refusal reaches the screen as a signal, and gridWalk runs afterwards. I'll have the signal handler set m_freeRefused. gridWalk reads and resets that flag with std::exchange at entry, so a stale flag can't affect a later walk, and it leaves the cursor on the refused Free cell. Tests should check that a line sold without free goods refuses any free quantity. They should check that an earlier return lowers the limit, and that a refused value leaves the line unchanged, shows the toast, and keeps the current cell.